The MusicXML reader always drops grace notes, so ornament pitches never count in any segment's pitch classes. Users analysing ornamented music want a choice, given as `--grace include`, to have grace notes sound with the note they lead to. Without it, scores should read exactly as they do today.

Today `PartReader::readNote` returns as soon as a note has a `<grace>` child, so grace notes take no time and leave no trace. I'll add a reading choice to the score header: a `GraceNotes` enum and a `ScoreReading` struct whose default is `LeftOut`, so every existing caller keeps today's behaviour. The choice has to be passed through `readMusicXml`, `readMusicXmlByMeasure`, `readMusicXmlDocument` and `scoreCommandKeepingBytes`, and the command reads it from `--grace`.

An included grace note is placed at the onset of the next note in its part and voice. A voice that is not written counts as "1". It lasts a tiny fixed `kGraceNoteLength`, and never longer than the note it leads to. Taking its time from the main note would move that note and its measures, and zero length probably drops the note from every segment. With a short length its pitch class counts in that note's onset segment and measure only. The edge cases are grace chords, a grace note at the end of a measure that leads to the next measure's first note, and a lower voice after `<backup>`. The test should pin onset and measure segments, show that measures and other notes are unchanged, and check that the by-measure reader agrees with the document reader.